The article window forgets everything when it closes. Every time it is loaded again, whether in the same session or after a restart, it comes back at the designed size with the text at normal size. A user who enlarged the window or wanted bigger text has to redo that for every article. The window also has no keyboard zoom at all. I want Ctrl+plus (or Ctrl+=) to make the text larger, Ctrl+minus to make it smaller and Ctrl+0 to reset it. Both the window size and the zoom should be remembered across closes and restarts. A remembered size that no longer fits on the screen should not be restored.

Today frmWord::EnsureLoaded always resizes to Twips(kClientWidth) by Twips(kClientHeight), and closeEvent only clears loaded_. No size or zoom survives a close. The only shortcuts are Escape and Ctrl+W to close. The lookup and word-forms windows are being given remembered positions and language choices through the common Settings helpers, Remember and Remembered. The article window should use the same mechanism, under its own "Article/" keys, rather than a private QSettings of its own.

For zoom I'll rely on the HTML view's Zoom and SetZoom and not scale fonts in the window myself. The shortcuts carry a step of +1 or -1 added to the current Zoom, or 0 meaning reset to 0. ZoomIn is paired with an explicit Ctrl+= because on many layouts plus needs Shift. On load I read the saved zoom. An absent key reads as 0, which is the normal size. For the size, I take the remembered QSize and compare it with the primary screen's available geometry. Only a valid size that fits entirely, where boundedTo(room) equals itself, is applied; otherwise I fall back to the designed size. If there is no screen, room is the saved size, so the check passes. Position is not remembered because the article window is placed at its load place anyway.

Saving happens in SaveSettings, called from closeEvent only while loaded_. That way a close of a never-loaded window writes nothing. When the program exits through the lookup window, frmWord's closeEvent may not run. So frmDict's SaveSettings should call the article's SaveSettings when it is loaded. The word-forms window needs the same treatment.

The test should start from fresh settings in a temporary directory. It should zoom with Ctrl+plus twice and Ctrl+minus once and check the font is one point larger. After closing, both the reopened window and a new frmWord should come back at the load place with the saved size and zoom 1. Ctrl+0 should restore the normal font. Finally, a size larger than the available screen must come back as the designed size.